The render-map command works out which tile set to draw a map with on its own. That includes the fallback to the tile set the map names, resolved relative to the map, and the warning when a map names none. The new TMX export needs exactly the same behaviour. So the choice should live in one place, and both commands should stay consistent. Render-map should also report its written picture the same way other file-writing commands report their outputs.

Today RunRenderMap takes --tileset into a mutable string. When that is empty and the map names a tile set, it resolves the map's path with ResolveLinkedPath against mapPath. If nothing results, it prints a "names no tile set; drawing blank Tiles" warning to stderr and draws blank. Otherwise it calls LoadTileSet with named set to true. The export-tmx command now needs the same decision, so I move it into a LoadMapTileSet helper in the shared CLI files module beside LoadTileSet. It keeps the same precedence (option first, then the map's linked path) and the same warning text, and it returns Ok on the blank case. Render-map then collapses to a single call, tileSetPath becomes const, and the LinkedFiles include moves with the logic. I prefer this over having export-tmx duplicate the block, because the two would drift, especially around path resolution.

Render-map writes its picture through WriteMapPicture rather than the shared save path, so it doesn't get noted as an output automatically. Returning Written(outPath), presumably from the dep-file header, should record it and yield the exit code. I still need to confirm that Written returns 0. A test should pin four things: an explicit --tileset overrides the map's link, a relative link resolves beside the map, a map naming no tile set still renders blank with the warning and exit 0, and the written picture appears among the recorded outputs.